The whole-picture statistics in the auto-adjust analysis each write out their own copy of the quarter-sampling walk: every other row, every other pixel, hidden pixels skipped, split into row bands for the worker threads. The shared helper that is meant to describe this walk, `forAnalysisPixels`, runs on one thread and returns nothing, so these statistics cannot use it. Each one also packs a long lambda into the header of a range-for, which is hard to read. I want one shared walk that every statistic uses, with the same results and the same fixed combining order.

Right now `candidateShare`, the bright-pixel sums in `estimateIlluminant` and the neutral count inside `neutralKeepingShare` each call `inRowBands` with a body that steps y by 2 within its band and x by 2 across the row. Each body computes the pixel pointer by hand and checks `auto_support::isAnalysed(img, x, y)`, which is no alpha or a visible alpha, before doing any real work. The support header already has `forAnalysisPixels`, and it describes exactly this walk. But it is serial and returns void, so none of the banded statistics can use it. `gatherAnalysisPixels` repeats the same loop a fourth time. Whoever wants to change the sampling has to find and change all of these copies.

I will make `forAnalysisPixels` itself the banded walk. It takes a `Part` type, runs `inRowBands<Part>`, and calls `f(rgb, part)` for each visible sampled pixel. It reads the alpha row once per row, as the old serial version did, and returns the parts in band order. After that, each statistic's body shrinks to its own test: `lit`, the threshold, or the neutral sum window. It returns early where it used to `continue`. `gatherAnalysisPixels` becomes a thin layer over the new walk. The skip test comes out the same: a row pointer into `alpha()->row(y)` indexed by x gives the same answer as `isAnalysed`. The order of tests changes slightly. In `neutralKeepingShare`, for example, the sum was computed before the visibility check; now hidden pixels never reach the body at all. The counts cannot change from this. Because the parts still come back one per band and are added in order, the sums stay as reproducible from run to run as before.

There is one hidden dependency. `estimateIlluminant` indexed rows with a local `w`, and the new helper uses `img.width()`. I believe `w` is the image width there, but I should confirm that before relying on it.

Not every loop fits the new walk. `sharpnessOf` reads `p` at x+2 and y+2 and needs all three points visible, so it keeps its own `inRowBands` body. The two `inPieces` loops in `analyse` work per index over `px`, and the first writes `lum[i]` and reads `samples[i]`, so they are not pixel walks over the image either. For those I will only lift the call out of the range-for header into a named const, `stepSums`, `topCounts` or `finishSums`, and then loop over it. That change is cosmetic. The range-for over a returned temporary was valid C++, but a twenty-line lambda wedged between `for (` and `)` is hard to read and hard to keep indented. Every statistic in the file then reads the same way: compute the parts, then fold them.

The signature of `forAnalysisPixels` changes, since it now needs an explicit `Part` and a two-argument callback. Any other caller of the old void form elsewhere in the project will fail to compile, so I need to search for such callers and move them onto the new form. I will also check that the comment about the quarter sample and hidden pixels moves over to the new helper, so the reason for the sampling is still written down where the walk lives.

Tests should pin down the numbers, not the structure. On an image with an alpha channel that hides some pixels, `candidateShare`, the illuminant estimate, the neutral share and `gatherAnalysisPixels` should give the same results they did before. Running the same analysis twice should give bit-identical sums. A small image whose height falls inside a single band, and one with an odd width, would cover the band edges and the last sampled column.